The expected "AUExtensionManager: Loaded component..." lines are written out by hand in two test files. One copy has blank lines and the other doesn't, so the two can drift apart. Both tests should check against a single shared definition of those lines, so a change to the component's properties is made in one place.

Right now this file's componentLog() builds the expected lines inline. It takes the process name and PID from ProcessInfo and lists the type (aumf), subtype (kvc1), manufacturer (QFLD), flags and the closing parenthesis. It leaves out the blank lines, because the container's output here is compared through containerLines, which probably drops empty lines. The AUExtensionManager test keeps its own componentLog() with the blanks after the header and after the process line. Two hand-kept copies will drift.

I'll move the canonical list into a shared header, component_log.h, as container_test::loadedComponentLines(), written with the blank lines. The AUExtensionManager test uses it directly. This file includes the header, copies the vector and removes the empty strings with std::erase, so it keeps its blank-free form without a second copy. That needs C++20's std::erase for vectors. If <algorithm>/<vector> aren't already pulled in, the includes need a look. The existing tests that compare componentLog() should still pass unchanged, which shows the shared source gives the same lines.